The bitmap registry copies every PNG it is given. So each plug-in instance, or at least each process, holds a second copy of the skin images that are already linked into the library. Those bytes never move and live as long as the process, so the copy only wastes memory. I want the registry to refer to the library's embedded bytes in place. Tests that register their own images must still have them copied.

Today the registry's Resource holds a std::vector<uint8_t> png. registerBitmapResource assigns the caller's bytes into that vector, and png::split makes spans into it. Everything downstream reads through png: the file spans, the twin lookup in bitmapResourceTwin, and unregister. Making png a std::span<const uint8_t> keeps the file spans as they are. I add a separate copy vector that owns the bytes only when the registry made a copy. registerBitmapResource fills copy and points png at it. A new entry point for embedded bytes clears copy and points png straight at the library's data. It turns a null pointer into an empty span so split sees nothing. I keep a second function rather than a flag so the call site states its intent, and the header's comments explain the lifetime each one requires.

Spans cannot be compared with ==, so the twin check compares sizes and then uses std::equal. Unregister resets both copy and png so no span is left dangling. One case needs care: re-registering an id that used to hold a copy must not keep stale spans into the old vector. Since png and files are both reassigned, that holds. A test should register an embedded image and confirm it decodes, and confirm that a copied image still survives its caller's buffer being freed.